Simplex fits sometimes end badly even though a good answer exists. On a penalty plateau the simplex can reflect back and forth between the same states until it uses up the whole iteration limit. Other runs converge at a value well above what a real fit reaches, or stop on a failed iteration. The distribution fitting entry points then report failure, or a poor fit, where a restart from a sensible point would have landed. Bad runs like these should recover automatically. A cycle should be detectable. There should also be a way to compare against the plain, specified run alone, for measurement.

Right now RunSimplex sets the minimizer, then iterates. It stops on a failed step when the rule asks for that, on a met size tolerance, on a failed size test, or on a best value below rule.floor. Otherwise it runs until rule.limit and returns kLimit. SimplexEnd carries only the end kind and the iteration count. Nothing tells a run that cycled apart from one that was slowly making progress. A caller such as CalcDistributionByParams gets back whatever the single run reached and decides on kConverged alone.

The basic problem is a Nelder–Mead simplex on a flat penalty region. Its reflections come back to exactly the same best point, value and size, so it burns the limit without moving. A convergence can also be premature, a collapse onto a poor vertex above the value that actually counts as a fit. Both cases are helped by restarting from the point reached with a fresh simplex. The original steps may be too small or badly shaped for where the run ended up, so a second step set scaled to the problem is worth trying too.

To detect cycles I will use Brent's method over the reported states, comparing x, f and size exactly. It keeps one stored state at each power of two, so memory stays small and a cycle of any length is found within about twice its length. Exact equality fits here because a true cycle repeats bit for bit. I add End::kCycle and a rule flag, stop_on_cycle, off by default, so existing runs still go to the limit and only note cycled in SimplexEnd. Restarts turn that flag on, so they don't waste the budget.

The mending phase goes in a separate function, MendSimplex, rather than inside RunSimplex, so a run keeps its specified meaning and callers opt in. Its guards matter. A run that converged at or below `enough` must be left exactly as it is. So must a plain kLimit without cycling, since that is the caller's budget. A failed size test is also left alone, because a negative tolerance or a NaN size can never pass. After a step failure it restarts from the run's start rather than from the point reached. Each round tries the run's own steps, then the scaled ones. A restart stands only when it converges strictly lower than the best so far. Rounds repeat while something improves, capped by `rounds`, with a restart limit no higher than the run's own. Restarts are not traced. The minimizer that ran the best restart may replace s, so s becomes a reference. EnableSimplexMending(false) gives a process-wide switch for comparison. A from_any_end option covers callers that want the phase after any end above `enough`.

Callers have to pass the extra knowledge themselves. The frame function gets steps from a span of the judged values and an `enough` value through a thread-local request, so hosts with their own callbacks run unchanged. The Simplex class gets a Run overload that takes scaled steps and a SimplexMend. The lognormal location search uses a tenth of the outer span as its scaled restart step.

Tests should pin down several things. A converged-good run must come back untouched. A plateau that ping-pongs must be reported as cycled, and as kCycle when stop_on_cycle is set. A prematurely converged case must improve after mending. Restarts must never make the value worse. Disabling mending must reproduce the first run exactly, with restarts at zero.